When the `export-consolidated` command is given an estimate name that is not in the table of contents, it fails with the window's generic "Выделите смету для экспорта!" message. That does not say which name was wrong. The command should name the missing estimate so a command-line user can correct the call.

In runExportConsolidated the name argument is matched against each table-of-contents line with estimateNameOf, and the matching indices are collected into selected. If nothing matches, selected is empty and still goes to estimateToExport. That shared routine, also used by the window, refuses with "Выделите смету для экспорта!". In the window that refusal makes sense because the user simply selected nothing. From the command line it reads as if no argument were given at all. I don't want to change estimateToExport's wording, because the window depends on it. So the command checks for an empty selection itself, right after the matching loop, and refuses with "Смета \"%1\" не найдена в оглавлении." filled with the name. It then returns false, so the exit code stays 1 and no output file is written.

The existing CommandLine test in ConsolidatedTest already runs the command with the name "нет" and checks for exit code 1, the error text and that x.xlsx is absent. Only the expected stderr string needs updating to the new message with the quoted name and a trailing newline. The usage case with exit code 2 is unaffected.